An assistant answer that runs to millions of characters is a problem in the chat window today. The transcript line for that message creates text widgets for the entire answer as soon as it opens, so the window does a great deal of work before it shows anything. Such an answer should appear at once. Only the part in view, plus a screenful around it, should be laid out. The rest should appear when the user scrolls to it, and scrolling to the very end should show the last words. The whole text must stay correct, in order, and selectable.

Right now TranscriptMessageView sends the whole message content through piecesOf as a single code element and creates one TextBlock per piece up front. resizeEvent stacks them top to bottom. heightForWidth adds up textHeight, which asks every block for its height. For a multi-megabyte answer that is thousands of widgets, each measured on every width change. That cost is the whole reason a huge answer shows slowly.

The markdown path already handles this problem. MarkdownRowsLayout keeps only the rows near the viewport, and any row holding the focus, alive; it guesses heights for rows it has not made and measures the rest over time. I plan to reuse that through a verbatim text widget that the message view holds as its single m_text. To make that work, the layout needs its row measures injected, so that plain verbatim pieces can be measured as TextBlocks and not as markdown rows. Writing a second lazy layout would just duplicate that machinery. Because measured heights arrive late, the message view has to pick up LayoutRequest. On that event it clears its m_heights cache, calls updateGeometry, and places its children again, so the transcript moves the following rows. Blocks also no longer sit directly under the line, so the existing placement test should map their positions into the line's coordinates and stop reading raw geometry. Verbatim pieces should be cut just after a line break wherever the text has one, so that blocks line up with lines. I'll add a test for that in the piece tests.

The window test I plan to write builds a three-million-character answer ending in "The very end.". It should check four things. First, after one event pass, fewer than 60 blocks exist. Second, the first block's text is a prefix of the answer, via a textBlock() accessor. Third, after scrolling to the maximum, a block ending with that sentence intersects the viewport within a timeout. Fourth, the block count then stays under 120, which shows that rows far from view are dropped.